The Chinese (zh_CN) translation of `zonecode --help` has no check that its option list matches the English one. If a translator renames, translates or drops an option spelling, users copying options from the Chinese help get flags the tool rejects. The Chinese help must list exactly the same options, spelled exactly as they are typed on the command line.

The test helpAndManualNameTheSameOptions runs `zonecode --help` and collects the short and long option names with the helpOption regular expression. It compares them with a fixed list of options ("h help", "V version", " line-buffered" and so on) and then with the manual. All of this runs only in the default language. The localized help is built from translated strings, so a zh_CN translation that changes an option name would go unnoticed.

I will add a scoped block that switches to zh_CN with the SpeakingIn helper. It reruns zonecode with --help and reuses the same helpOption regex and the same options list, so the two language checks cannot drift apart. The Chinese text before the option section could contain matches that are not options. So I start matching at the translated header "\n选项：\n", which uses a full-width colon. That heading has to match the zh_CN translation exactly, and I still need to check this. The output is decoded as UTF‑8. The test should pin down both the order and the exact spelling of each option.